Downloading a patch file loads the entire file into memory before any of it is sent. For large patches, or several downloads at once, this costs as much memory as the files themselves, and nothing goes out until the read finishes. Patch files should be streamed from disk, with the same status codes, content type and bytes as now, and the same 404 text when a file cannot be read.

Once `PatchFolder::Answer` has found a file, it opens an `std::ifstream` and copies the whole file into a string through `istreambuf_iterator`. It returns 404 "the file cannot be read" if the open fails or the stream goes bad, and otherwise puts the bytes into an `HttpAnswer` body. That answer type only carries an in-memory body, so a file path has to travel with it instead. I'll give `HttpAnswer` a fifth member, the path to send, and let the server's response code stream the file from it (probably with cpprest's file streams). Every aggregate initialisation of `HttpAnswer` must then gain an extra `{}`: `Json`, `Text` here, and the JSON answers in the sign-in pages.

I still open the file once here, just to check that it can be opened, so an unreadable file keeps its 404 answer. That check is the one edge left. The file can disappear or fail between the check and the send, and a read error part-way through now happens at send time rather than as a 404 here. How the server handles a path it cannot open still needs a look. With the bulk read gone, `<iterator>` is no longer needed. Tests should pin down that a download returns 200, `application/octet-stream`, and byte-identical content, including for a large or binary file. They should also check that an unopenable file still yields the 404 text, and that JSON and text answers are unchanged.